The helper that brings the main window forward takes the entire App, even though it only needs the shell and the update state. That makes it harder to call from code that doesn't own an App and hides what it actually depends on. The helper should declare its real inputs, and every caller should keep behaving exactly as it does now.

Today `show_main_window(app)` is called from the tray menu handler for both the "open" and "update" items, from `on_second_instance`, and from `open_catch_up`. Each of these passes the whole `App`. The helper probably touches only `app.shell` to show and focus the window, and `app.updates` to sync update status. I plan to change its signature to take those two explicitly and pass `app.shell, app.updates` at every call site. I'm not splitting it into separate shell and update calls at each site, because that would duplicate the pairing and could drift. The declaration and definition, wherever they live, need the matching signature change. I also need to check for other callers, because any that aren't updated will stop compiling.

Nothing around the calls changes. The tray "update" path still emits `updater-action` to `kMainLabel` after showing the window, and `open_catch_up` still emits `open-catch-up` afterward, so the show-then-emit order stays the same. A test should confirm that each trigger still shows the main window, and that the update and catch-up paths emit their events only after the window is visible.